The drawing and widget sources mix brace and declaration styles: function bodies open on their own line, pointers and references are written `QPainter &p` in some places and `QPainter& p` in others, and short guards and loops are spread over several lines. This makes diffs noisy and reviews slower. I'd like the whole code base brought to one consistent layout: opening braces on the signature line, `&` and `*` bound to the type, trivial single statements kept on one line, and long calls wrapped at a fixed width. Nothing should change in what the code does or draws.

Right now every free function in the icon code, such as `PanelIcon`, `GearIcon`, `SheetShape` and `ArrowGlyph`, puts its opening brace on a separate line. Reference parameters are spelled `QPainter &p, const QRectF &r`. The `if (i == 0) … else …` in `GearIcon` takes four lines. `SaveIcon` needs four lines just to forward to `DiskIcon`. The same habits show up in the shared header, the main pictures, the gamma curve widget and the tab stop delegate: `QWidget *parent`, `paintEvent(QPaintEvent *)`, and one-line `for` and `if (!table_) return` bodies broken over two lines. None of this is wrong. It is simply not the style I want, and it is applied unevenly.

I will not fix this by hand. I am going to run a formatter over every source and header with one configuration: attached braces, left pointer alignment, short ifs, loops and functions allowed on a single line, and a fixed column limit. Hand edits would drift again the moment someone adds a new icon. A single tool-driven pass can be repeated and checked later. Because of that I accept what the tool decides even where it looks odd. One example is the `QPolygonF` argument list in `SheetShape`, where two points now share the first line and the third sits alone on the next. Another is `FolderIcon`, where the polygon is pushed onto a new line after `p.drawPolygon(` so that it fits the width.

The header declarations and the definitions in this file have to change together. The prototypes for all the icon functions, the `Icon` alias, `Face` and `Strip` should read exactly like the definitions, so a reader can grep one spelling. The lambda inside `TransferIcon` gets the same treatment for its `const QColor& c` parameter. Comments stay where they are, for example the note above `ModeBadge` and the "small spark" remark in `NewIcon`. Only whitespace and line breaks move.

The risky cases are the ones where reflowing could change meaning. The `if (i == 0) gear.moveTo(p0); else gear.lineTo(p0);` pair becomes two short lines, and `gear.lineTo(p1)` must still run after both branches, unconditionally. It does, because the branches had no braces before and have none after. Single-statement `for` loops in `MainLogo`, `MainImage` and `paintEvent` keep exactly one statement in their body. The early `return` in `entryPoint` still returns a default `QPointF`. I also want to be sure the tool leaves string literals and the numeric geometry untouched, since every icon depends on those multipliers of `u`.

Other files in the project probably carry the same style and should go through the same pass, so the layout is uniform and not limited to the drawing code. I still need to look at whether any generated or vendored sources should be excluded from formatting. Reformatting those would create churn that nobody reviews.

For verification, the build should produce identical binaries apart from line-number debug information, and the rendered images should match pixel for pixel. Rendering each icon and face and comparing it with a reference image would pin that down well. The other check is that a second run of the formatter changes nothing, which shows the configuration is stable. That check is worth adding to continuous integration so the style cannot slip back.